The table and connection code calls the VCL UI layer directly. It pops up ShowMessage and MessageDlg boxes, sets the screen cursor, creates a TTimer for the master/detail refresh, and builds the PACS host-selection form. Because of this it cannot be linked or tested without a GUI, and a headless client has no control over how errors and retry prompts appear. The data layer should instead report messages, ask abort/retry/ignore questions, show busy state and schedule the delayed detail refresh through pluggable hooks. With no hooks installed, it should still behave sensibly.

Today TVemDBTable includes Controls, Dialogs, Forms and Timer. Each error path, such as an ExecSQL failure, GetFile retry, PutStream failure, a load-response error or an ApplyUpdates commit failure, calls ShowMessage. LoadResponse asks MessageDlg with mtWarning and abort/retry/ignore/help buttons, and it counts retry only when the answer is mrRetry. TRefreshScope saves Screen.GetCursor, sets crHourGlass, and restores the cursor in its destructor. MasterChanged creates a TTimer with a 40 ms interval and owns it through the component, which is why Notification clears FMasterTimer. All of this ties the data layer to a live screen.

The need is to cut that dependency. Message prompts go through ClientPrompts: PromptMessage replaces ShowMessage, and PromptAbortRetryIgnore returns paRetry where mrRetry was checked. Window-dependent services go through TableWindowHooks, which provides ShowHourGlass and MakeTimer. The VemDeltaHandler commit retry loop and the lookup/detail open errors are converted the same way, so the whole layer drops Dialogs. The connection's host selection becomes an installable THostDialog. When none is installed it falls back to NotifyMessage and returns false, and SplitHost is exposed as SplitHostEntry so a dialog implementation can parse entries.

Another option would be an abstract UI interface injected into each table. But these prompts fire from deep inside loading and commit code, and there is no natural owner to pass it through. Process-wide hooks match how a client installs its UI once at startup, and tests can swap them. I keep the retry semantics unchanged: in LoadResponse only a retry answer increments attempts and loops, and anything else falls through to the existing error handling. The condition is still attempts < 3.

For the cursor, I don't want the table to know what a cursor is. ShowHourGlass returns a restore function that TRefreshScope stores as a std::function and calls in the destructor if it is non-empty. If no hook is installed, nothing happens, and FBusy is still set and cleared. The scope stays non-copyable because its copy constructor is deleted.

The timer is the delicate part. MakeTimer(40, callback) produces an owned timer object instead of a component child, so the Notification branch comparing AComponent against FMasterTimer has to go. The header type of FMasterTimer needs to change accordingly, probably to a smart pointer, and I still need to check that declaration and the destructor. If no timer factory exists, MasterChanged falls back to refreshing the detail immediately with RefreshDetail(false), so detail tables still follow the master. The callback captures this, so the timer must die with the table and must not outlive it.

Tests should pin these behaviours down. A scripted PromptAbortRetryIgnore that answers retry must make LoadResponse resend the request, and one that answers abort must stop it. Error paths in ExecSQL, GetFile and PutStream must deliver their exact text through PromptMessage. The hourglass restore callback must run exactly once per refresh, and also when the refresh throws. MasterChanged without a timer hook must refresh the detail immediately. The shared test support now reuses ScriptedConnection from ConnectionTestSupport.h rather than defining its own, so I need to keep that header consistent.